Each archive read as a stream during a walk starts its own confined reader process. With many archives this start-up cost adds up and slows the walk down. I want one confined reader kept for the whole walk and reused for every stream read, with results unchanged.

Right now `Walk::read_stream` calls the free function `read_members_confined` for every archive, passing the file, size, budget, `op_.stop` and a callback for each `StreamEntry`. Probably that function sets up and tears down a confined child on each call, so a walk over many archives pays that cost over and over. I'll give `Walk` a member, `reader_`, of a new `MemberReader` type that holds the confined child. Its `read` takes the same arguments, so the callback and the handling of `read.end`, `read.any` and `kUnchecked` entries stay as they are. I'm not adding a cache inside the free function, because the walk is what owns the child's lifetime.

Edge cases: the child may die or get stuck partway through one archive. The reader then has to restart it for the next archive and not fail every later read. A stop request or a budget running out in the middle of a read must leave the child ready for the next call. The child also has to be cleaned up when `Walk` is destroyed. `MemberReader` probably needs its own header and source, and other callers of `read_members_confined` still need a look. Tests should check that several archives read in one walk give the same entries as before, and that one archive crashing the child does not spoil the reads after it.